When the search index file is missing or out of step with the recipes, for example after a restore or after another program wrote the recipes, the main window starts without telling the user anything. A rebuild can take a noticeable while. The window should report on its status bar while the index is being rebuilt and confirm when it is done. Searching must still find the recipes afterwards, and nothing should be shown when the index is already current.

Today FormCreate opens the database and sets the tables open with no visible feedback. If the search index is rebuilt during that step, the user only sees a pause. The command-line tool is getting a stderr progress line for the same situation. For the window, the natural place is the status bar. I'll register a rebuild notice with TSearchIndex between OpenDatabase and SetTablesOpen. The start callback shows "Rebuilding the search index of N recipe(s)..." and runs processEvents excluding user input so the message actually paints. The finish callback shows "The search index is rebuilt." for 5000 ms when a build happened, and clears the message otherwise. FormDestroy has to reset the notice to empty, because the callbacks capture this and must not outlive the window.

The GUI test seeds recipes, deletes data/search.idx, starts the window, and checks the status message. It then types "leek" into the search to confirm the rebuilt index works. Finally it restarts the window and expects an empty message, which pins down that an index already in step is not rebuilt.